The edit box stretches its background image to the box's size, so pictures with rounded ends come out distorted. It also always reports "return" after "ended", even when the player clicks outside the box or another box takes the entry. That means a form that submits on "return" can send half-typed text. The text cannot be centred or right-aligned. Scripts cannot give the box ready-made sliced pictures through `create`, and the box cannot be cloned. Wanted: backgrounds that keep their shape, "return" only on Enter, `setTextHorizontalAlignment`, and working `create`/`clone` support.

Today `loadTextures` builds three plain images with `makeImage` and puts them in through `replaceImage`. `layOut` then scales each one by the ratio of the box's content size to the image's own size. That plain scale is what stretches rounded corners. The label always sits at `kInset` on the left, halfway up the box, and nothing stores an alignment. `endEditing(bool report)` sends "ended" and then "return" whenever it reports. So every way an edit can end looks like Enter to the script, including the call in `openKeyboard` when another box is taking over.

For the backgrounds I want sliced pictures. The members become `Scale9Sprite` references. `layOut` calls `setPreferredSize(_contentSize)` instead of scaling, and each picture gets `setScale9Enabled(true)`. I route every source of pictures through one `setBackgrounds(normal, pressed, disabled)`: `loadTextures` via `makeSlicedImage`, the new `create(size, normal, pressed, disabled)`, and cloning. That keeps removal, re-adding at z -2, `layOut` and `updateLook` in one place. This is better than adding more `replaceImage` calls.

`setBackgrounds` has two traps. A caller may pass a picture the box already shows. Removing the old children first could release that picture before it is re-added, so I hold every argument in a local `RefPtr` array for the length of the swap. A script may also pass a sprite that already has another parent in the scene. Reparenting it would pull it out from under that parent, so in that case I show a copy made with `resizableSpriteWithCapInsets(getCapInsets())`. A picture whose parent is already this box is left as it is.

Cloning needs to know where each picture came from. I record an `ImageSource` (name and texture type) per state. `setBackgrounds` clears all three, and `loadTextures` then records a source only for the pictures that actually loaded. `copySpecialProperties` reloads pictures that came from files and copies pictures a script gave. It then copies the placeholder, both fonts and colours, max length, input mode, flag, return type, alignment and text, and lays out again. Widget now gains `clone`, which checks that `createCloneInstance` gave the same type and calls `copyProperties`. `copySpecialProperties` is probably reached from there, but I still need to confirm that `createCloneInstance` is overridden for the edit box. Since Widget now cascades colour and opacity, the pictures and label follow the box's tint without extra work.

For alignment, `setTextHorizontalAlignment` stores the value and lays out again. `layOut` gives the label an anchor x of 0, 0.5 or 1. It places the label at `kInset` plus that fraction of the inner width, which is the box width minus twice the inset, clamped at zero so a tiny box never pushes the label to a negative position.

For "return", `endEditing` takes a second `returned` flag. Only the editor's Enter callback in `openKeyboard` passes true. The other-box path keeps `endEditing(true)`, and the outside-press listener probably does the same. That needs a look, along with a default of false in the header. The header also needs the new `create`, `setBackgrounds`, `setTextHorizontalAlignment`, `copySpecialProperties`, the source fields, `_alignment` and the alignment include. Its comment should describe the new behaviour.

Tests should pin down these cases. Resizing sets the preferred size on all three pictures. Enter sends "ended" then "return", while an outside press or a second box opening sends "ended" alone. A sprite already parented elsewhere stays with its parent. Passing the box's current pictures back in does not crash. A clone reproduces the pictures, fonts, text and alignment. The label anchor and position match each alignment.